Saving a large document feels slow at the very end: all the writing appears done, and then the save hangs while everything is flushed to disk at once. A save should also truly last. Today the new file is synced before it replaces the old one, but the replacement itself could still be lost if the machine crashes right afterwards. I want saves of big files to finish sooner without weakening durability, and a completed save to survive a crash. Error reporting and the saved bytes must stay exactly as they are now.

Right now EncodeDocument streams the encoder's output into a QSaveFile through a lambda that only calls file.write, and then calls file.commit(), which syncs the temporary file and renames it over the target. The kernel is free to keep every written byte dirty until that sync, so on a large document the commit pays for the whole flush in one go. The rename also only changes the folder's entry, and nothing forces that entry to disk.

I keep the commit's sync, because a save has to last. What I add is early writeback. While the encoder produces the next stretch, I use sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle once at least 32 MiB have been written since the last hint. This starts disk I/O without waiting for it, unlike a periodic fsync, which would stall the encoder each time. It is only a hint, so its result is ignored. When file.handle() is negative, the hint is skipped. Bytes still held in Qt's buffer are simply covered by the final sync. sync_file_range is Linux-specific, so whether other platforms are built needs a look. After a successful commit, I open the folder from the path's canonicalPath and fsync it. If that open fails or the file system refuses, I ignore it: the new file is already complete and in place, and reporting a failure then would be misleading.

Separately, the benchmark's two iconv cases share a copy-pasted timing loop, which I fold into one helper. A test should confirm that documents smaller and larger than the threshold save byte-identically. It should also confirm that a failed write or commit still raises EFileError with the same message, and that the save benchmark still runs.